The layer and group panels of the CAD host, including the ACI colour picker dialog, show Russian text that is hard-coded into the widgets. No translation file can reach these strings, so an English or any other localized build still shows Russian in the layer list headers, tooltips, buttons, the "new layer" prompts, the warnings, and the undo-history step names. The whole UI should be translatable the same way, so a translation catalog covers these panels as it does the rest of the application. Russian stays the source text and the default.

Every user-visible string in this file is built with QStringLiteral. That includes the AciColorDialog title, the "Цвет: %1" label and the "Основные:"/"Серые:" captions. It also covers the LayerPanel column headers, tooltip and buttons, the GroupPanel headers and tooltip, the QInputDialog and QMessageBox titles and texts in NewLayer and MakeCurrent, and the names given to HistoryStep and History().Begin. QStringLiteral produces a fixed QString, so lupdate never extracts these strings and an installed QTranslator cannot replace them at runtime. That is the whole cause: the text was never marked for translation.

AciColorDialog, LayerPanel and GroupPanel are QObject subclasses with member functions. The straightforward fix is to call tr() on each string so the entries land in the class's own context. The other files in this effort do the same for DrawingWindow and FindReplaceDialog. Where tr isn't used, as in ParametersDialog's constructor and HostGroup, they call QCoreApplication::translate instead. Here every string sits inside a member function or a lambda defined in one. The describe lambda in the AciColorDialog constructor calls tr while capturing only chosenLabel. tr is static, so it resolves to AciColorDialog::tr without capturing this. A static-init constant would need QT_TRANSLATE_NOOP, as kFileFilter does elsewhere, but nothing here is built before a translator could be installed, so plain tr is enough.

Strings with arguments keep their placeholders inside the translated text: "Цвет: %1" and "Слой %1 уже есть." become tr(...).arg(...), which lets a translator reorder words around the number or name. The long tooltip stays split over two adjacent literals inside one tr call, which lupdate joins into one message. The conditional history label in ItemChanged becomes two separate tr calls in the ternary, so each gets its own catalog entry.

Not everything should be translated. The "CLAYER" variable name passed to Variables().Set is an internal identifier, not UI text, so it stays QStringLiteral. Layer names, colour numbers and error.Reason() are data or come from elsewhere, so they pass through unchanged. History step names are shown to the user in undo/redo, so they should be translated. Whether anything matches on them as keys still needs a look before I am confident. I also need to confirm that each of these classes has Q_OBJECT in its header, since otherwise tr uses the base class context and lupdate warns. Adding the macro may mean a moc rebuild.

The source-language literals are non-ASCII Cyrillic. tr takes const char* and assumes UTF-8 in Qt 5.x and 6, which matches how QStringLiteral was already reading these sources, so the Russian default output should stay byte-identical when no translator is loaded. Several calls get shorter along the way and can be rewrapped to fit the line limit.

Tests should check two things. With no translator installed, the panel's header labels, button texts and history step names still equal the Russian strings. With a small test translator loaded for the LayerPanel and AciColorDialog contexts, the header and dialog title pick up the translated text. It is also worth running lupdate over the project and checking that the new contexts and messages, including the %1 forms, show up in the .ts file.